Every call to RunLoop rebuilds the dry input from the programme, so the same seeded noise is regenerated on each stability step and open-loop run. Callers already compute it once to build the band plan. RunLoop should take the dry signal that callers already hold and reuse it.

Right now RunLoop takes the raw programme and calls DryInput itself for the trimmed sample count. FindStableLimit drives StableAt repeatedly, and every StableAt run goes through RunLoop, so DryInput probably runs again for every gain step. The bench and tests already call DryInput once to feed MakeBandPlan. I'll have RunLoop accept the dry vector directly and fill trace.dry from it, repeating it by index modulo its size when the requested length is longer. An empty vector gives silence rather than a divide by zero. I prefer this over caching inside RunLoop, because the caller then owns one dry signal that both the plan and the loop share.

The header comment should say what dry means. StableAt, FindStableLimit, the bench's Material and the test Material all need to hold and pass dry instead of programme. A test should check that open-loop output from the passed dry is unchanged.